The game now keeps per-level play statistics in the options file, but the command-line tool cannot read them. A user wants `rubello-tool stats FILE [--key KEY]` to print each level's figures as JSON, so the figures can be checked or scripted without opening the game.

This file holds the tool's table of commands. Each entry has a name, a handler and a help text, and the list is printed on standard output when asked for, or on standard error with status 2 otherwise. The table has no entry for statistics, so `stats` is an unknown command. I am adding the handler, RunStatsCommand, in its own file and declaring it in the commands header. Here I only need one more table entry that points at it. The help text should follow the style of the replay entry: give the usage line, then describe the JSON shape. That shape is one object per level with level, name, gamesStarted, gamesFinished, boardsCleared, bestScore, averageScore, totalScore and heartsBurst, for Novice, Expert and Master.

The help text has to match what the handler really emits, field by field and in the same order, because scripts will rely on it. The handler takes an optional `--key`, since options files may need a key to read, so the usage line must show that option. A test should check that `stats` appears in the printed command list and that running it on a sample options file gives three level entries with those fields.